Printing a report or wrapped text to a PDF opens the named path and writes into whatever is already there. If that path is a link to a file elsewhere or to a device, the PDF lands on the link's target, which gets clobbered. If it is a FIFO, the print can stall. Instead, the PDF should replace whatever entry sits at that name and never follow it. The link's target must stay untouched, and no stray file may be left in the folder. If the name is an existing folder, the print should fail with a message that says why.

Today `PrintTextPages` builds its own `QPrinter`. When `pdfFile` is set, it makes a high-resolution printer in `PdfFormat` and calls `setOutputFileName(target.pdfFile)`, so Qt opens that path directly and follows whatever is there. Otherwise `chosenPrinter` resolves index -1 to the default printer and range-checks any other index, returning nothing when there is no match, and the caller reports `NoPrinter`. `PrintWrappedText` has a near-identical `openPrinter` helper. Two copies of the same choice would both need the same fix, so I want one shared piece that owns printer selection and PDF output. I'll call it `TargetPrinter` and have both printers use it.

Its shape has to fit the existing flow. `get()` returns a `QPrinter*` or null. `error()` stays empty when no printer matched, which preserves `NoPrinter` for an unknown index. A non-empty error means the PDF destination was refused, which maps to `Failed` with the reason passed out through `error`. Because the PDF is only set in place after the painter has ended, there needs to be a `finish(error)` step. `PrintTextPages` returns `Printed` only when that step succeeds. `PrintWrappedText` must check it before it reports a page count. My plan is probably to have the printer write to a work file beside the target and then move it over the name, so a link or FIFO there is replaced rather than opened. If the painter aborts or `finish` is never reached, the owner's destructor should probably remove the work file.

A few details follow from this. `printerName` is now filled in before the null check, so the ternary has to guard on `printer` as well as on an empty `pdfFile`; otherwise it would dereference null when no printer was found. Once the printer is a raw pointer, every `printer.get()` in the painter, font-metrics and text-layout calls becomes plain `printer`. The `failed` lambda still calls `abort()`. `TextPrintTarget` and `TextPrintResult` move out of this header into a shared `printtarget.h` so both printers and the new class can include them. The includes here need checking after the move.

The test should loop over a link to an outside file, a link to a device, a FIFO and a huge file sitting at the PDF's name. Each case must print successfully. Afterwards the name must not be a symlink, it must hold a file starting with `%PDF`, and the outside file must be unchanged. The folder listing must contain only `outside` and `report.pdf`, which proves no work file is left behind. A separate case points the target at an existing folder. There, `PrintWrappedText` must return `Failed` with a non-empty error and leave the folder in place.